The GUI tests open screens by bare numbers, for example open(3) for the respiratory screen and open(10) for the scales, which mirror the old FormN names. Nobody reading a test can tell which window it drives, and a wrong number fails only at run time. Tests should name the screen they open, and the compiler should check that name.

Today the test helper open(int) asks screens().form(number) for the dialog and reports "no screen Form" plus the number when none is found. Screens keeps its dialogs in a std::map<int, ...> keyed the same way. The respiratory test file calls open(3) in its fixture SetUp, in the LungInjury member initializer, and again after closing in StateSurvivesClosingAndOpening. The nervous, infusion, pneumonia and scales tests do the same with 2, 7, 4 and 10. The real cause is the integer key, so changing only the test call sites would leave the numbers in place. I will key Screens by the Screen enum from framework/core/screen_id.h, make open take a Screen, and have the failure message use screenKey(screen).

In this file, all three calls become Screen::respiratory. The reopen test has to keep getting the same dialog back so that its state checks still mean something. A test should pin down that open(Screen::respiratory) returns a visible dialog and that reopening shows the spirogram page and the failure result preserved. I also rename form12() to calculators(), and its callers still need a look.